FastaReader error messages paste the raw filename straight into the text. A path with spaces, odd characters or a trailing newline makes the message hard to read or misleading. Paths in these messages should be quoted consistently, the way the other readers and writers now report them.

FastaReader builds two error messages from filename_. One comes from ThrowOnReadError when stream_.bad() is set. The other comes when a non-blank line appears before the first '>'. Both concatenate filename_ as it is, so a path with whitespace or control characters runs into the surrounding text. The rest of the codebase is moving to Utility::QuotedPath for most paths in an error, so I'll route both FastaReader messages through it too. A local quoting scheme would drift from the shared one.

The offending line in the second message stays wrapped in its own single quotes. I'm only changing how the path is shown. I probably need to make sure the utility/BoundedText.h header is reachable here, as the other files include it. A test should feed a file with text before the first '>' and check that the message carries the quoted path form and still includes the offending line.